A new screen test needs to check that closing a page while its chapter dialog is still up removes the popover overlay from the window. The check for a dialog overlay in the window exists only as a private helper in one test file, so other test files cannot use it.

Right now the check that walks a window's subviews and looks for an FLPopoverOverlayView sits in an anonymous namespace in one test file. The new case lives in another file and has to confirm that no dialog overlay is left in the window after close. The case opens a movie page, chooses a chapter, waits for the dialog, and then closes the stage from code, because the overlay keeps fingers off the page. I could copy the loop into the second file, but two copies would drift apart. So I move it into the shared screentest helpers next to isShown, declare it in the helper header with the same comment, and add the FLPopoverOverlayView include to the helper source.

The old file then drops its private copy and that include. Its existing calls should still resolve through the screentest namespace it already imports, but I need to confirm the header is included there. In the new test, the page and its popover controller must expire, and dialogInWindow on stage.shell.window must return false after close.